Every device that exposes dword-wide registers currently handles byte and word accesses on its own, each carrying its own copy of the lane-extraction and read-modify-write merge code. The SPI ROM pad and engine registers are one such device, and the copies have already drifted: pad writes always read back first, while engine writes only do so for narrow widths. Narrow accesses to these registers should behave the same way everywhere, and the SPI ROM handlers should deal only in whole dword registers.

In `PadSpiRom::Attach` each claim's read lambda rounds the offset down with `offset & ~3u`, reads the dword from `engine_.ReadPad` or `engine_.Read`, and cuts out the requested lane with `Lane`. Each write lambda merges the value into the current contents with `Merge`. The pad write always reads first, even for a full dword. The engine write skips the read when `width == 4`. `PontilBridge` and `SpiRomPart` each carry their own `Lane` and `Merge` doing the same arithmetic, so the same idea is written three times with small differences.

Since `RegisterFile::Claim` now requires whole-dword claims, and the region ops can probably declare the access widths a handler accepts, I want the sub-dword lane and merge work done once, in the shared region path. Then these handlers just forward a dword offset to `ReadPad`/`WritePad` or `Read`/`Write`, ignore the width, and pass 4, 4 in the ops. Keeping per-device helpers would leave the drift in place. The local `Lane`/`Merge` copies go away with it, here, in the bridge and in `SpiRomPart`. I still need to check that the shared path aligns the offset before calling the handler, because these lambdas no longer mask it. I also need to check whether a full-dword pad write still reads before writing, in case `ReadPad` has side effects.

Tests should pin down three things for both the pad range and an engine register such as `kPageMirrorCntl`. A byte or word read returns the correct lane. A byte write leaves the other bytes unchanged. A full dword write reaches the engine with the value unchanged.